The record readers' `describe` and the argument readers' `describe_json_value` each spell out the words for a found value ("integer `5`", "sequence", "byte array"…) separately. They can drift apart. Both error paths should name a found value with the same words, kept in one place, so messages stay consistent.

Today `describe` in the record reader builds its text inline in its visitor: "null", "boolean `true`", "integer `{}`", "floating point `{}`" via format_f64, "string " plus write_string output, "sequence", "map". `describe_json_value` repeats the same wording with its own formatting. That means quoting cut to 48 characters, nlohmann's float dump, and explicit NaN and ±inf. It also has a "byte array" case that the record side never produces. The header comment even lists the wording twice, so a change in one place would silently diverge.

I won't merge the two describers. They really do show values differently: full strings versus truncated ones, and different float formatting. So I only pull out the shared words. A kind enum, including byte_array, plus a string that the caller has already rendered go to a single naming function. Both describers then call it. The argument-reader side has to include the json header. A test should pin each kind's exact output from both paths, including NaN and inf, a truncated string, and a byte array.